The free helper functions in the test files are named in lower camelCase, for example patch and paintOutsideExtent in the painted-extent tests and testPicture and maxDifference in the image-file tests. Other helpers in the code, such as GetRGBA32, already start with a capital letter. The mixed style makes it harder to tell at a glance which names are free functions and which are methods such as makeCanvas, hasPixels or extent. The free helpers should follow the capitalised convention everywhere, consistently across files. Nothing about what the tests check or how they behave should change.

In this test file the painted-extent fixture leans on two file-local helpers in an anonymous namespace. One builds an 8 x 8 RGBA32 patch with a given red value and alpha, defaulting to 200 and 128. The other returns a text naming the first pixel outside a layer's extent that holds paint, or an empty string. Both are written in lower camelCase, the same way the fixture's methods are named, such as makeCanvas and expectExtentsHoldAllPaint. The engine's free functions like GetRGBA32 and the CVX_ entry points are capitalised.

The project is settling on one rule: free functions start with a capital letter, and members stay lower camelCase. Nearby test files are moving together. testPicture, asRGBA and maxDifference are being renamed, as are rgba32 and the weight helpers in the masked-load tests. There are also internal helpers like pictureOf and forEachUsedLayer, and the call to allocateBlock. So here I rename patch to Patch and paintOutsideExtent to PaintOutsideExtent. The member helper expectExtentsHoldAllPaint keeps its name, because it is a static member of the fixture, not a free function.

This file has no acronym case to decide. The sibling change turns asRGBA into AsRgba, and both of my names are plain words, so the capital first letter is all they need. I keep the signatures and the default arguments exactly as they are. Everything else in the file also stays as it is, including the CVX_ call sites, the lambda named dab, the writers table and the loop bounds.

The call sites to update are these. SetUp loads a 90/255 patch into slot 3. expectExtentsHoldAllPaint checks every slot and then the paint layer. EveryWriterKeepsItsPaintInsideTheExtent uses the default patch. SkippingWhatHoldsNoPaintChangesNoResult builds per-slot patches and also one default patch. The helpers live in an anonymous namespace, so no other translation unit can refer to them, and nothing outside this file needs a rename for their sake. I still need to check that no local variable or other symbol in this file is already called Patch. In SkippingWhatHoldsNoPaintChangesNoResult the vector is named p, so the new name does not shadow anything.

One subtle case is name lookup. This file probably pulls in engine headers, and a header might declare a capitalised free function with the same name. That would make the helper clash with it or hide it. If a Patch exists in the engine, I'll find out when I build. Since the helper sits in an anonymous namespace inside the test, a real collision would show up as an ambiguity at compile time, not as a silent change in behaviour.

No new test is needed, because this is a pure rename. The checks that matter are that the suite compiles and that every existing test keeps passing with the same results. In particular, the painted-extent assertions should still report an empty string for every slot and for the paint layer after each writer runs. The case that skips layers holding no paint should still give unchanged results. If any expectation changes, the rename has touched more than names, and I should look into that rather than accept it.